The pairwise distances between grubblets in the reach map come out too small on levels where the eating order is weighed. Between two grubblets eaten one after the other, the jump length never changes. The distances, however, are counted over moves that freely mix lengths, which no real play can do. The order search therefore gets optimistic, sometimes unreachable, estimates and ranks orders badly. I want each grubblet-to-grubblet distance to reflect a single jump length for the whole leg: the current length or any longer one. Memory use must stay within the existing distance budget.

In `make_distances`, `made.to_pass` is built from `next`, where one path can mix moves of different lengths. `made.to_pass_now` is built from `next_now`, which holds only this length's moves. The pairwise table is filled by taking, for each end of a move that passes grubblet a, the row of `to_pass` at that end and keeping the minimum toward every b. Because `to_pass` mixes lengths, the leg from one grubblet to the next can use a path that no play can follow, since the length holds until the next grubblet is eaten. That cause is what I need to fix.

I will add a `leg` table per length. It is the element-wise minimum of `to_pass_now` at this length and `leg` at length + 1, so it means "fewest moves at any one length, this or longer." I fetch the longer table through a new `closures_at`, split out of `prospects_at`. That function clamps the length and builds the table on first use, so the chain recurses up to the longest length. There, `leg` is just `to_pass_now`. I do this only when `grubblet_count_ <= ORDER_GRUBBLETS`, because only those levels weigh the order; elsewhere `leg` is simply `to_pass`. If the longer table's `leg` has a different size, I fall back to `to_pass`. That happens for instance when the budget made `make_distances` return early for that length and left it empty. The fallback keeps the old, looser bound rather than reading garbage. The pairwise loop then reads `leg` instead of `to_pass`. Since `leg` adds one more places × grubblets table, the budget check must count 3 × places instead of 2.

I still need to check that the `made` reference survives the nested `closures_at` call, meaning `by_length_` must not be resized meanwhile. A test should use a level where reaching one grubblet from another only pays off by mixing lengths. It should check that the pairwise distance is now the single-length value and never below it. It should also check the budget-exhausted path, which falls back to `to_pass`.